Picture decoding has a per-picture size limit but nothing that bounds memory across decodes running at the same time. The window's decode and the read-ahead's guess at the next picture can each take a very large amount at once, and HEIC/AVIF files, especially 10-bit ones, need more memory in libheif than a pixel count suggests. The total memory held by concurrent decodes should stay within a fixed bound. The picture the user asked for should still get decoded when memory frees up. A speculative read-ahead should give up rather than wait. Pictures that cannot fit should fail with "Out of memory".

Today the decoder guards memory one picture at a time. The Qt path works out the decoded size, from the scaled size if the reader supports it and otherwise the stored size. It refuses with tooLarge() when that passes kPixelLimit, 256 megapixels. The HEIC path reads the header, applies the same pixel check, then reads the file again to decode it whole. Neither check knows about the other thread. The read-ahead runs its own PictureDecoder while the window decodes, so two pictures just under the limit can be decoded at once. The HEIC check also counts pixels, not bytes, and libheif's buffers for a high-bit-depth picture are larger per pixel than Qt's 4.

I want one shared pool of bytes, kDecodeBudgetBytes at 1 GiB. Every decode reserves its estimated bytes before it starts and gives them back when it returns. A Reservation object held in a local does the giving back in its destructor, so every early return releases it. For Qt the estimate is pixels(decoded) * kQtBytesPerPixel. That keeps the old single-picture bound exactly: 256 megapixels at 4 bytes is the whole budget, and the refusal is only for more than the total. For HEIC I let the libheif side say how many bytes a decode needs, through a HeifFile that opens the file once and reports decodingBytes(). That part lives beside this file and still needs its own care. Lowering the per-picture limit instead would refuse pictures that fit fine when decoded alone, and keeping a pixel count for HEIC would stay wrong for 10-bit files.

Waiting or refusing is a choice made by the caller. The window's decode waits on a condition variable until enough is released. The read-ahead is built with WhenBusy::Refuse, because a guess should not hold up or compete with what the user is looking at. Its refusal comes back as a failure, which the read-ahead already drops without caching. A request larger than the whole budget must fail at once even when waiting; otherwise it would block forever. release() wakes all waiters, since a freed amount may satisfy any of them, and each rechecks under the mutex.

The reservation covers the whole read and, for HEIC, the scaling afterwards, since it lives until the function returns. The Qt allocation limit is still raised around reader.read as before. HEIC failures now go through one helper. A libheif allocation failure maps to OutOfMemory, anything else to an invalid picture with the library's message. tooLarge() becomes outOfMemory(), which says what the user sees. decodeHeif moves from the anonymous namespace into PictureDecoder so that it can reach the decoder's waiting policy.

Other pieces go with this. The header needs DecodeBudget with its Reservation, a WhenBusy option on PictureDecoder, and the reserve helper. The read-ahead has to construct its decoder with Refuse. The HEIC reading code has to expose an error, an out-of-memory flag, the byte estimate and a decode call.

Tests should pin the budget's arithmetic: 60 held plus 40 fits in 100, 60 plus 41 is refused without waiting, and 101 is refused even when waiting. A waiting reservation should be granted once the first one is destroyed, and the full budget should be free again afterwards. For HEIC, a real small file with its ispe boxes rewritten to claim 16384 by 16384 should come back as OutOfMemory before any decoding happens.